The episode editor loses the per-episode podcast settings. A feed can carry an episode number, a season, an episode type, an explicit rating, an episode image and a transcript address with its type, but none of these reach the edit form. Saving the form therefore cannot keep or change them. The form should show and store all of them, so that directory and podcast-namespace data per episode can be edited. Older project files must keep their exact bytes.

Right now Feed_LoadFields copies only the text fields it already knows: summary, duration, keyword and the ones before them. Feed_StoreFields cleans those same fields back into the Feed. It passes plain text through line(), runs paths through Text_CleanPath, rebuilds FeedFlag, and parses the length with parse_leading_int64. The new Feed members FeedEpisode, FeedSeason, FeedEpisodeType, FeedExplicit, FeedImage, FeedTranscriptUrl and FeedTranscriptType are never touched in either direction. I need to add them to both functions and to FeedFields.

The numbers are ints where 0 means "none". On load I show 0 as an empty string rather than "0", so a blank feed round-trips unchanged. On store I parse with parse_leading_int32, the same leading-number rule the length uses, so " 007" gives 7. I clamp with std::max(0, …) because a negative episode or season makes no sense and should read as none. The image and transcript address are paths, so they go through Text_CleanPath, as the link and FTP path do. The transcript type is a MIME string; it goes through line() and is then trimmed with trim_spaces, so stray tabs or spaces don't end up in the attribute. The episode type and explicit value come from closed choices, so I store them verbatim rather than normalising them. That way a hand-edited value such as "teaser" survives a save untouched.

A test should cover three things. A default Feed must load and store back to exactly Feed{}. A fully populated feed with a nonstandard episode type must round-trip equal. Messy input must come out clean: a padded episode, a negative season becoming 0, a backslashed image path, a tab-padded transcript type, and a duration with an embedded line break. The RSS writer that emits these values probably needs its own look.